The source formatting is inconsistent across the project. Trailing comments in the SQL dialect declarations are padded with hand-aligned runs of spaces. Some statements, such as the long catalogue queries returned by `tablesQuery()`, sit on single very long lines. Other files mix wrapping styles for argument lists, `case` labels and blank lines. I want the whole tree to follow one automatic formatting style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace, and lets a formatting check run cleanly.

In this header, the abstract dialect interface and its SQLite implementation pad their trailing comments with extra spaces. `autoIncrement()`, `nowQuery()`, `tablesQuery()` and the SQLite `bytewiseCollation()` all do this so the comments line up in a column. The two `tablesQuery()` overrides each return their whole SELECT on one line with the `QStringLiteral` call. Those lines run far past the width the rest of the code seems to wrap at. Other files have the same kind of drift: long `db::Error` throws and `Match` initialisers on one line, short `case` bodies split over two lines, and a stray double blank line.

The cause is simply that nothing enforces a layout, so each edit picks its own. I will run the project's formatter over the tree rather than fix spots by hand. Hand edits would fix today's cases and drift again. A formatter-driven pass yields one canonical form that later edits can be checked against. The consequence is that comment alignment becomes a single space before `//`. The formatter does not preserve hand-made columns, and I accept that rather than fight the tool.

The formatter breaks lines but does not split string literals. So in `tablesQuery()` it only moves the literal onto its own line after `QStringLiteral(`, and the PostgreSQL query string is still longer than the limit. I could split it into adjacent literals by hand, since that would not change the SQL text. But that is a separate, manual choice, and I would rather keep this pass purely mechanical. I have to make sure no SQL text, argument order or parameter list changes anywhere; in particular the long `INSERT INTO tbRadioCharges` statement and its `db::Params` must only be rewrapped.

Nothing functional changes, so there is no new behaviour to test. The existing build and test suite should pass untouched, which shows the rewrap altered only whitespace. The useful check to pin down is a formatting check in dry-run mode. It should report no differences after this pass, so that later drift is caught automatically.